The tall style keeps some values on the line of `=` or `=>` even when their first part has to split. A parenthesized chain target, or a cascade on a chain that splits, ends up wrapped awkwardly on the operator's line. Values whose type arguments split (`Provider.family<…>(…)`, `<K, V>{…}`) stay there too. Separately, a function whose `=>` body is a collection splits its parameter list rather than breaking after `=>`, including under 3.7. The wanted output moves such values to the next line, matching the reference Dart formatter, so that real-world code formats as expected.

Today `tallAssignedValue` treats a call, and from 3.8 a function literal, conditional, cascade or call chain, as a "headline" value. Such a value may split inside while the operator's rule stays unsplit, at no extra cost. Nothing checks where that inner split happens. So when the target of a chain or cascade splits, for example `(_$serializers.toBuilder()..addPlugin(...))` or `_events.where(...)` before `..sort`, the solver happily keeps the value on the `=` or `=>` line. Values that are not headlines but open with type arguments, such as `StateNotifierProvider.autoDispose<…>(…)` or `<String, …>{…}`, can split inside their type arguments and also stay put.

The fix I want is a constraint, not a new cost. I pick a "headline target": the leading type arguments of a non-chain value, or, for headline values, the cascade target, the assignment's left-hand side, the parameters of an expression-bodied function literal (only before 3.13), or the unwrapped target of a call chain. While writing the value I record where that target's chunks end. Then every chunk from `firstChunk` up to that end whose rule is not the assignment rule and not hardened gets `constrainWhenSplit(assignRule)`. A split inside the target then forces the split after the operator. I skip a target that can itself block-split, since a block-like target on the operator's line is fine. Tuning costs would only shift where the formatter gives up. The constraint states the rule directly.

Recording the end needs care. The general `visit` notes the chunk count when the node it finishes is the target. Formal parameter lists and tall type-argument lists go through their own helpers, so those helpers record it too. I save and restore `m_headlineTarget` and its end around `visit(value)`, because a nested assignment can start its own headline. That is also why an `AssignmentExpression` value now counts as a headline, with its left-hand side as the target. A line comment right after the target can't be undone, so in that case I harden the assignment rule up front. The conditional path does the same when a line comment sits before `?`.

The cost of splitting after `=>` before a list or map literal is wrong as well. From 3.8 it is `cost::Assign + 1`, so splitting the parameter list is cheaper. Before 3.8 it falls through to the block-split cost. I make it `cost::Assign` in every version, equal to a split in the parameters. Then the parameters, written first, stay whole and the collection moves below `=>`. That is the 3.7 case too.

Two related adjustments. From 3.8, an expression body of a method or function declaration that is a multi-line string should start on its own line. I do this by passing a hard rule as the operator rule when the owner, looking through a wrapping `FunctionExpression`, is a declaration. Also, the later loop over chunks after the value currently skips hardened rules. I probably need to stop skipping them so that hardened chunks are handled there like the rest, but I should recheck what that loop does to them.

Tests should pin down several outputs. The parenthesized target and the cascade on a split chain should move below the operator. A collection after `=>` should move below it while the parameters stay whole, in both 3.9 and 3.7. A value whose type arguments split should move below `=`. I'd also add regression checks that short headline values still stay on the operator's line.